The libarchive-backed shim that carries the Kaz archive API (OpenListArchive, CloseListArchive, ExtractArchive, GetLastArchiveError) does not follow the project's formatting style. Short functions and loop bodies are crammed onto one line, a few lines run past the column limit, and a braced initializer is spaced differently from the rest of the code. The rest of the tree is being brought to one consistent style, so this file should match it. The goal is a clean formatter run with no change in behaviour, so future diffs to this file show only real edits.

Today the shim is written in a compact hand style. HasWildcards, CloseListArchive and GetLastArchiveError each sit on a single line, body included. The loop in ReadListing that points each entry's name at its string in out.names is a one-liner. So is the loop in ExtractArchive that strips trailing slashes from the destination root. A few statements are long enough to cross the column limit: the argument check at the top of OpenListArchive, the symlink-or-directory test in the overwrite path, and the Split64 call that turns the existing file's mtime into a FILETIME-style value. The KazArchiveEntry in ReadListing is written with a space before its empty braces.

The cause is just drift: this file does not follow the formatter settings now in use. The same kind of drift shows in the header that declares the callbacks and error numbers, and in the caller that wraps this API. In the header, the trailing comments on the KAZ_ERROR_* defines are over-aligned and the overwrite-callback typedef wraps early. In the caller, case labels in ListingErrorText share a line with their return, and short functions are collapsed. Those files are being reformatted alongside this one.

I will let the formatter decide every line rather than restyling by hand. That keeps the result reproducible: anyone running the tool again gets the same output. The settings it applies are clear from what it does elsewhere. Short function bodies go on their own lines. Single-statement loop bodies move to the next line without braces. Over-long statements wrap at the argument list or after an if's condition. Empty braced initializers lose the space, so the entry becomes entry{}. The declaration struct stat existing {} in ExtractArchive keeps its space; I leave that as the formatter emits it rather than forcing it to match.

The main risk in a pure reformat is changing meaning by accident, so I check each affected spot. The two loops that lose their one-line form still have a single statement as their body, with no braces added or needed. In the name-assignment loop, that statement is the assignment of out.names[i].c_str() to the entry's name. In the root loop, it is the pop_back. Each wrapped condition keeps its early return as the only statement under the if. The Split64 call splits only between its last two arguments, tl and th. No identifiers, literals or error codes change: KAZ_ERROR_BAD_ARGUMENT, KAZ_ERROR_UNSAFE_NAME and the 10000000ull multiplier stay exactly as they are.

Nothing outside formatting needs to move. The exported signatures are untouched, so the function table that loads them needs no change. The callback typedef in the header changes only in where it wraps, and its parameter list is the same. The caller's OverwriteCallback keeps its ten parameters, so nothing binary-visible shifts.

As for testing, the behaviour this file already has should pass its existing tests unchanged. That covers listing, extraction, wildcard rejection, unsafe-name rejection and the overwrite prompt. A test should not try to pin down formatting through behaviour. What pins it down is running the formatter over the file and seeing no further changes, probably as part of whatever format check the project runs. I will also rebuild and rerun the archive tests, since formatting mistakes can hide compile breaks even when no logic was meant to change.